The editor tests only feed the editor 16-bit WAV input. There is no check that the editor works on 24-bit WAV at 48 kHz, on float WAV, or on FLAC. The editor's operations should run on these inputs, the output should keep the input's sample width, and the viewer should draw them properly. Tests should pin all of this down.

The test helpers in this file write signals through testing_support::WriteWav. I want the new editor test to cover 24-bit WAV and FLAC, and that helper probably cannot produce either. The project already has tonemill::SoundFile::OpenWrite, which takes a container and a format. So I add a small helper that builds a sine at 0.9 of INT32_MAX in each of the format's channels, with the channels offset in phase, and writes it through SoundFile in any container. If the file does not open, or Write or Close fails, the test aborts with qFatal and the error text, so a broken fixture cannot pass quietly. Float WAV needs a separate path: it takes a header built with EngineWavHeader and float-encoded samples written as raw bytes.

The test should run reverse on each case. It should then check that the launch values report the rate and frame count of the input, and that the output's encoding matches the input's bits, rate and float flag. Swap should stay enabled. Finally it should open the viewer on the file and confirm the viewer loads it.